The editor has no way to take back a mistake. Deleting a program, pasting over one, running the wizard, importing, receiving from the player or changing properties cannot be undone short of reloading the file. The Edit menu should offer Undo and Redo that step back and forth through these changes. Each item should name the step it will reverse, for example "Undo Delete Program", and fall back to plain "Undo" or "Redo" when there is nothing to do. The captions must come in all five interface languages, as every other menu text does.

Menu captions here come from per-language tables. ConfidenceTexts holds one block of ConfidenceRowCount rows for each language, in the order French, English, Spanish, German, Italian, and a static_assert checks that the table size equals LanguageCount times ConfidenceRowCount. Nothing in the tables describes undo or redo today. The history machinery can record steps, but the Edit menu cannot show what a step is without text for it. I need five new rows in every block: bare Undo and Redo, Undo and Redo with a %1 placeholder for the step's name, and a label for edits made in the editor panel, which no menu command already names. The new rows go at the end of each language block in the same order as the new ConfidenceRow entries, so the static_assert still holds.

For the step names I would rather reuse what the menus already say than translate every command again. Most history steps are Edit menu commands, so HistoryStep follows the order of the Edit menu rows starting at NewProgram. Paste is set to Cut + 2 so that it skips the row between Cut and Paste, presumably Copy, which is not an undoable step. The default branch then indexes EditMenuTexts by the step's value plus the row of NewProgram. Properties and Import come from the File menu, Receive from the Send/Receive menu, and EditProgram from the new row. I am choosing this mapping on purpose over a separate name table, which would drift away from the menus whenever someone rewords a command. The price is that the enum must stay in step with the Edit menu rows, and the comment on the enum says so.

Menu strings carry an & accelerator and often a trailing "..." for commands that open a dialog. Both would look wrong inside "Undo %1", so I strip every ampersand, chop a trailing ellipsis, and trim the result before it is inserted. The wrapping caption supplies its own accelerator. German reads better as "Rückgängig: %1", so the format strings are per language rather than a fixed prefix. When the optional step is empty, the bare caption is returned.

Elsewhere, receiving from the player now runs inside history().record with HistoryStep::Receive. Its body moves into receiveInto so the whole replace-the-project operation becomes one undoable step. updateCommandState stays outside that call so the menus refresh after the step is pushed.

The existing menu test collects every caption from the tables and compares the set with the real menus. Once the Edit menu holds Undo and Redo, that test must also expect UndoCaption and RedoCaption, which are what show when there is nothing to undo. A further test should check, in each language, that HistoryCaption names every step with a non-empty name that has no ampersand and no trailing ellipsis, and that Paste resolves to the Paste row and not its neighbour.